Pattern lines are kept only as opaque 248-byte chunks inside a host pattern, with no named description of what each line holds. Record layouts for marks, lines and areas are being described field by field. Pattern lines need the same treatment, so they can be read, checked and hashed consistently instead of through magic offsets scattered in code.

Right now HostPattern holds a pattern-list entry plus a byte vector of whole 248-byte lines, and nothing names what sits inside a line. I want a pattern_line_layout namespace next to pattern_list_layout. It gives the angle, base X and Y, spacing and dash count at their offsets, and the dashes as f64 values from 48. With at most 25 dashes, that run ends at 248, which is exactly the line size. A FieldsFit static_assert over a WireField table catches any overlap or overrun at compile time, the same check already used for kEntryFields. A line's identity hash covers only the first 208 bytes, with bytes 44 through 47 cleared first. The gap between the u32 count at 40 and the dashes at 48 is probably padding. So the layout should state the hashed span and the cleared range as constants rather than leaving them implicit.

The code that reads or writes lines and the hashing routine probably still use literal offsets, so they need a look to switch to these names. Tests should cover a line whose dash count is above kMaxDashes. They should also check that the hash ignores bytes 44 to 47 and anything past byte 208.